TrendScope::minimumSizeHint builds font metrics from the widget's own font and never uses them. It then silences the unused-variable warning by hand. The hint should depend only on the chart font, and the dead code and the suppression should go.

In minimumSizeHint I create a QFontMetrics named fm from font() and then mark it with Q_UNUSED. The size is actually computed from a second metrics object built on the chart font, which uses d->m_sFontName at point size d->m_fFontSize. The width is 10 plus the advance of "-00.0" plus 12. The height is N times (10 + TH + 2), plus TH, plus (N - 1) * 8, plus 8. So fm is dead code. It costs a font-metrics construction on every call and suggests to a reader that the widget font matters, which it does not.

I could use fm somewhere, but nothing in the hint should follow the widget's font; the traces and labels are drawn in the chart font. So I drop the declaration and the Q_UNUSED line together, and the result stays exactly the same. A test should pin down that the minimum hint is positive and stays below sizeHint in both dimensions.